While the program waits in place for something outside it, such as a file download, keys typed during the wait are lost. The keyboard is still held from an earlier moment of holding typed keys from the desktop, so those keys do not reach the window they were typed at. If a box has just closed and no window has the keyboard yet, they may reach nothing at all. Keys typed during any wait should reach the program's rightful window.

Today `waitingBegins` only counts up `m_waiting`, and the hold on the keyboard stays in place until the wait ends. `waitingEnds` then schedules `giveBackWhenReady` once the count drops to zero and keys are held. Nothing outside the program will answer any sooner just because the keyboard is held, so keeping the grab across a wait gains nothing. Meanwhile, anything read by the nested event loop can cause `grab()` to be called again and take the keyboard back. I plan to release the grab when the outermost wait begins, that is, when the count goes from zero to one and `m_grabbed` is set. I also plan to make `grab()` return early while `m_waiting > 0`, so no key read during the wait takes the keyboard again. Nested waits therefore release only once.

Simply ungrabbing is not enough in one edge case. If a box just closed and the window manager has not yet picked a focus window, `serverFocus()` reports Nowhere, and typed keys would go nowhere. In that case I set input focus to `rightfulWindow()` first, but only if that window exists and is exposed. The download routine elsewhere wraps its event loop in a `TypeAhead::Waiting` guard, so it is presumably what calls these hooks. A test should check three things: the grab is released when a wait begins; `grab()` does nothing while waiting; and focus moves to the rightful window only when the server has no focus.